In placefile, the local flag `beside` is used only once, in the check that chooses between a normal write and writing beside an existing destination. Readers have to look back to see what it stands for. The condition should state the lifecycle action directly, with behaviour unchanged.

Right now placefile computes `beside` from `a.action == copyaction::beside` before the block that handles an existing destination. Inside that block it already compares `a.action` against `copyaction::leave` directly. The only later use of `beside` is the check that calls writecopy and returns COPYREPLACED or COPYWRITTEN. Nothing between the assignment and that check changes `a.action`, so I can inline the comparison as `a.action != copyaction::beside`. That tests the same thing, and the function then reads consistently, with every decision written against `a.action`.

I'm keeping this purely structural. The leave or non-writing early exit, the rewind of a compared source, and the return codes all stay the same. I still need to check the rest of placefile below this point for any other reference to `beside`, because the build would catch a leftover use but I'd rather find it first. Existing tests for the leave, replace and beside actions should pass unchanged. No new test is needed beyond confirming that the beside path still skips the direct writecopy.